The local vendor service answers every request instantly and serves packages at full local speed. That makes it hard to watch the license manager at work: progress bars, busy states and slow networks never show up in manual testing. I want two startup options, `--latency <ms>` to add a delay before every answer and `--download-rate <rate>` (for example `1k`) to cap how fast packages are delivered. Every byte must still arrive intact. The behaviour needs a test so the options keep working. One existing polling test also needs to stop spinning flat out.

The existing service tests start a `VendorServiceProcess` with arguments and use an httplib client to check its answers, and nothing in them slows the service down. The expired-token case in `BadInputGetsAClean4xxAndTheServiceKeepsServing` polls `/account/products` inside `pumpUntil` for up to 10000 ms, waiting for a 401. Each retry fires the next request at once, so the test hammers the service in a tight loop. I am adding a 50 ms `juce::Thread::sleep` between failed attempts so the loop is gentler. The check that at least 1000 ms passed since expiry stays as it is.

The new behaviour needs changes elsewhere, and I still need to look at them. The service's argument parsing must accept `--latency` and `--download-rate`, including a size suffix like `1k`. Package serving must be paced, probably by sending it in chunks over time rather than sleeping once and then dumping the whole body. Pacing in chunks is what makes a progress bar move, and it is why the test checks content as well as timing. The latency should apply to every answer, including the download itself. That is why the download bound adds 300 ms on top of the transfer time.

The new test, `LatencyAndTheDownloadRateSlowTheServiceDown`, starts the service with a latency of 300 and a rate of `1k`, and times requests with `getMillisecondCounterHiRes`. A `/license-manager/latest` call must succeed and take at least 290 ms, which leaves a little slack for timer granularity. Next it posts to `/license-manager/download` and parses a `DownloadGrant`. It asserts the grant size is above 1000 bytes, so that throttling at 1 KiB/s takes long enough to measure. Then it fetches `grant.url`.

The download must return 200 and its SHA-256 must equal `grant.sha256`, which is why the test needs `juce_cryptography`. That check proves throttling drops no bytes. The elapsed time must be at least 300 ms plus size × 1000 / 1024 ms, with only the transfer time scaled by 0.9. I assert only lower bounds, because upper bounds would be flaky on loaded machines. The 0.9 factor allows for a throttler that rounds its chunk timing slightly in the fast direction.